The test reset routine puts keyboard, frame producer and window state back to defaults between tests. It leaves screen pages, loaded images, screen control settings and display tables as they were. One test's graphics state can then leak into the next and make results order-dependent. The reset should cover those subsystems too.

Right now reset_runtime_for_tests clears lock keys, the frame producer and window state. It also removes the sleep observer, resets box_answer to answer_ok and clears recorded boxes. Screen pages, the image table, screen control and the font and display tables are never touched. So a test that draws to another page, loads an image or changes screen mode probably leaves that behind for whatever test runs next. I am adding calls to reset_screen_pages_for_tests, reset_image_table_for_tests, reset_screen_control_for_tests and reset_display_tables_for_tests next to the existing per-subsystem resets, which means including the fonts, image and screen_control headers. Keeping every reset in this one central function fits how the file already works, and it saves each test from cleaning up on its own.

Those reset functions have to exist, or be added, in their modules. Their order may matter. I am putting the page reset before screen control, but I still need to check whether screen control re-creates pages or reads the display tables. A good test changes the active page, loads an image and switches mode, then calls reset_runtime_for_tests and checks that each subsystem is back at its default.